When a note cannot be saved, the box stays open with its text while the user moves to another entry. Nothing on screen says which entry that unsaved note belongs to, so it is easily mistaken for the note of the entry now shown. The box should name its owner while another entry is displayed.

The file is a test fixture, `Programa`. It builds a `CNotas` over a hidden `QPlainTextEdit` box and an indicator widget, then calls `Inicializa(caixa, pasta, indicador)`. `CNotas` is gaining an optional `QLabel*` caption for naming the entry whose note the box keeps unsaved. It hides that label when it is bound and updates it after each `VerificaVerbete`. The parameter defaults to nullptr, so the fixture would still compile without a label. In that case, though, no test could observe the caption. So I give `Programa` a `QLabel dono` parented to `janela` and pass `&dono`.

I declare it after `indicador` and before `notas`. That way it exists when `Inicializa` runs and outlives `CNotas`, which the header requires of every bound widget. `Inicializa` should leave it hidden. Tests should pin down that it shows the title of the unsaved entry only while a failed save keeps the box and another entry is on screen, and that it is hidden again once the save succeeds.